The shared installation, settings and range-output records are plain namespace-scope globals, and the installation record is defined inside the password code. Code that runs during static initialization, or that needs only the records without the whole settings module, cannot rely on them safely. They should each become one instance created on first use, with every caller and test still able to read and assign them.

Today tInstallation is a global object defined in the password source file, and tSettings and tRangeOutput are globals that everyone reaches through the settings header. The "was it read" state sits in a file-local gInstallationRead. With objects like these, the order in which separate translation units initialize them is not fixed, so any early use from another unit can probably touch an unconstructed object. Tying the record to the password file also makes the password code pull in all of the settings module. I am turning each record into a function that returns a reference to a single function-local instance, so construction happens on first call. I am doing the same for the read flag and moving the records into a smaller header that the password code includes instead of the full settings header. Returning a mutable reference keeps the existing assignments, such as resetting to {} and restoring a saved copy, working unchanged. I prefer this to an explicit init call, which every entry point would have to remember.

Every use has to change from tInstallation to tInstallation(), and likewise tSettings() and tRangeOutput(). That covers the password code, the calibration and program-start tests, and this build-tree test. The build-tree test copies the record at the start, checks the stored initial, master and service passwords, and assigns the copy back at the end. It must keep passing as it is, still proving that the installer's passwords reach no file of the build tree. Some tests now also need the defaults header included. InstallationSettingsRead() must still report whether the last load found a file, including after a failed load.